The polygon list gives no way to put its triangles in a different order. Tools that optimise a mesh for drawing hand back a new facet order and a starting corner for each triangle, and rebuilding the list by hand loses corner marks and per-facet values and leaves position numbers scattered. I want one operation that applies such an order and turn, keeps each facet's corners, marks and value, and renumbers positions in order of first use. Later additions must still find existing positions. A list holding anything but triangles should be refused and left unchanged.

Today a TPolygonList is built with Add and AddFresh. Each polygon's corners can be read through Polygon(F).Corner(K), and marks through CornerMarked and SetCornerMarked. Each corner has a position index from VertexNumber, and VertexCount counts the positions. Facets also carry a value through FacetValue and SetFacetValue, which seem to be protected, since a test must pull them into public view with a small subclass. There is nothing that changes the order of facets after they are in the list. The only way to do it from outside is to build a second list, which loses the marks and the facet values unless every caller copies them by hand.

I plan one member that takes a permutation of facet indices as std::uint32_t and a first corner per new facet as std::uint8_t, and returns whether it did anything. The alternative the class already suggests is to let callers remove polygons and add them again through Add. That would renumber positions in an uncontrolled way and drop facet values. It would also leave the lookup that Add uses to find shared positions in whatever state that dance produces. Doing the work inside the class lets me move the facet value along with each facet. The lookup can then be rebuilt once.

Turning a triangle means new corner K is old corner (K + First) mod 3, a rotation only. The way round has to stay the same, or the facet normals would flip. Marks travel with their corners. After reordering, I renumber positions so that a position met for the first time, scanning facets and corners in the new order, takes the next free number. That gives an optimiser's order the locality it is after, and the count of positions must not change. I still need to check how the position-to-index lookup is stored. Whatever it is, it has to map to the new numbers, or a later Add would make duplicates.

For edge cases, a list with any polygon that is not a triangle gets false and is left exactly as it was, corners included. I should also decide what to do when Order is not a permutation of 0..N-1 or when a First entry is above 2. Refusing with false seems consistent with the quad case, though the test only pins the quad.

The test file needs std::array and std::iota, so it takes the array and numeric headers. To pin the behaviour down, I build a strip of triangles over a 4 by 3 grid so that positions are shared. I mark one random corner on every third facet and set values on all facets but every fourth, so unset defaults are covered too. Then I record each facet's corners, marks and value, and shuffle an order with a seeded generator along with random turns.

After the call, each facet I must match recorded facet Order[I] rotated by First[I], with marks and value equal. Every VertexNumber must be at most the running next number and bump it when equal, and the final count must equal the old VertexCount. Adding a triangle at three existing grid points must leave VertexCount unchanged and share indices with matching corners. Finally, a quad-and-triangle list must be refused, with the quad's corners still A, B, C, D.